The bank export window picks its scope silently. When no orders are selected, it quietly exports the whole list, so a forgotten selection can send every order on the list to the bank. Orders whose transfer date has already passed are also moved to today without a word.

I want the user to say explicitly whether to export the selected orders or the whole list. Exporting the whole list should be confirmed with its size and date range. Any past-dated orders should be named, and the user should decide whether to move them to today or leave them out, before a file is written.

Today the export dialog takes the list and the selected ids and shows a read-only label. The label says either "wszystkie przelewy wykazu" when ids is empty, or the count of selected orders. ExportBtnClick then calls LoadBankOrders(list_, ids_) and drops refused orders with WithoutRefused. An empty ids therefore means the whole list: not selecting anything and choosing everything look the same. Dates are handled silently too. The writer's orderLine takes the order's date only if it is set and not earlier than today, and otherwise uses today. An overdue transfer is re-dated without the user knowing.

I will replace the label with two radio buttons in a button group, RbZaznaczone and RbWszystkie. RbZaznaczone is enabled and pre-checked only when there are selected ids. With no selection, neither button is checked, and pressing Export shows a warning asking the user to choose. I could have kept the old fallback and added a confirmation, but that would still make "whole list" the result of doing nothing. An explicit choice is the point. When the whole list is chosen and not empty, confirmAll asks for confirmation. Its message gives the count, the earliest and latest transfer dates, and how many orders have no date (DateValue::isSet false). Those undated orders are left out of the range.

For past-dated orders I add a hidden group box, GbPrzeszle. It holds a label listing the orders and two unchecked choices, "move to today" and "skip". It is filled by ScopeClick, which runs when the dialog opens and whenever the scope changes. ScopeClick passes the chosen orders without refused ones through PastDated with the current date. It shows the box only when there is something to show, and always calls adjustSize. Pre-checking "move to today" would quietly keep the old behaviour, so neither choice starts checked. Export refuses to go on until one is picked.

ExportBtnClick must not trust what was shown when the window opened, because the orders or the date may have changed since. So it reloads the orders, takes today's date once, and recomputes the past-dated set. It refreshes the box and, if no choice is made, warns with the names and puts focus on the first option. On "skip" it applies WithoutPastDated. That same today value goes to WriteBankFile, so the choice and the file agree even across midnight. Skipping can now empty the list, so the "nothing fits" warning changes from "nadaje się" to "trafia". The refusal reasons are still built from the full loaded list. The ask-confirmation step for partially kept orders looks unchanged, but I should re-read that it still counts kept correctly after skipping.

Elsewhere, BankFile needs the helpers PastDated, WithoutPastDated and PastDatedNames, built on an isPastDated test that matches the writer's rule. The command-line exporter should offer the same choice as a --past today|skip option and say which orders it moved or skipped. The header declaring the dialog needs the new members and slots.

Tests should pin down several things. With no selection, neither scope button is checked, RbZaznaczone is disabled, and Export warns without writing. Choosing "all" on a non-empty list asks for confirmation with the count, the date range and the undated count, and declining writes nothing. The past-dated box stays hidden when no order is overdue. Export with an overdue order and no choice warns without writing. "Skip" leaves the overdue order out of the file, and if it was the only order, no file is written. "Today" writes it with today's date.